The render command of qxtool has no test for JPEG output. We need the suite to check that rendering a plain image to a .jpg file keeps the zoomed dimensions and stays close to the lossless render's colours. Without that check, the JPEG path could change the size or corrupt the colours and nothing would catch it.

The PagesAndImagesWithoutObjects test already renders plainPng at --zoom 200. It checks that the result `got` is 240 by 180 and that every pixel matches the source pixel at half coordinates. That check compares exact RGB values, which works for a lossless output but not for JPEG. I will render the same input to out.jpg with the same zoom, assert exit code 0, and read the result back with Read. The width and height must still be exact.

For colours I can't demand equality. Checking each pixel against its own tolerance would be fragile around edges, where JPEG ringing is worst. So I compare each pixel with `got` rather than the source, add up the absolute r, g and b differences into an int64_t, and require the mean per channel to stay under 16. That catches a swapped channel order or garbage output while allowing normal compression loss. The std::abs calls need <cstdlib>.